The granular renderer is built into the durafold processor. Its tests can only reach it by building a whole processor, setting parameters, and reaching into public audio-thread members such as voices[v].grains, history, voiceGain and voiceCount. That ties every granular test to the processor's internals and to parameter mappings that have nothing to do with grains. I want the granular engine testable on its own, with its settings and history given directly. The processor-level checks, such as hours-long timing, should keep working through read-only access. I also want a check that resetting the renderer truly starts it over.

Today the granular tests build a full processor through the old test rig and drive the grain engine indirectly. They turn grain length, read speed and shimmer by setting shimmerParam, stretchParam, grainsizeParam and voicesParam. They then read p.voices[v].grains[ch][j], p.history and p.voiceGain straight off the processor. The wet-signal test also has to force wetdryParam to 1 so that the output is the voices' sum, and rateParam to 1 for four restarts per second. It gets the voice count by mapping a 0..1 parameter value, so 1.0 stands for eight voices and 0.5 for five. All of this leans on the processor exposing its audio-thread state publicly.

The renderer is moving into a separate unit, GranularRenderer in DurafoldGranular.h. It owns the grain slots per voice and channel and the shimmer seed, and offers reset and shiftTimes. Its render call receives the start time, a pair of history pointers, the voices, a voice count and a GrainSettings holding length, readSpeed, shimmer and voiceGain. Voices and history stay outside it. The processor keeps the scheduler and exposes voice(v), getCurrentVoice() and similar read-only accessors. So the granular tests should stop going through the processor wherever the renderer alone is what they test.

I'll write a small GrainRig. It holds its own two history buffers of durafold::historySize, the voice array, a renderer and settings. Before each render it writes the test signal into the history at the current time, as the processor writes its input. The defaults mirror construction: grain length for grainsize 0 (10^-1.5 s at 44.1 kHz, about 1394.56 samples), read speed 1, shimmer 0.25 and gain sqrt(0.2) for five voices. Stretch then becomes readSpeed = 1/stretch directly, and mono becomes a stereo flag. The wet-signal cases take a real voice count. With no scheduler restarting voices, I stagger their lastGrainTime by 23 samples each so the onsets differ, roughly as restarts would leave them. The wet sum is exactly the renderer's output, so no wet/dry mixing is involved. The ulp tolerance reasoning about vectorised cosines stays the same.

Grain slots are private now. The tests read them through renderer.grain(v, ch, j), which the lingering case also has to write. The slot count comes from GranularRenderer::grainSlots. The onset helper watches rig.voices[0] and the renderer. The hours-long timing test truly exercises the processor's sample clock and time shifting, so it stays on the full rig, renamed DurafoldRig, and uses voice(v) instead of voices[v]. Other test files, such as the phase-vocoder ones, need the same rename and the accessor switch, and stretchFor moves into veltrane::testing.

One edge case matters. In the mono test the rig's time replaces the processor's sample clock. The check that right slots started with the left ones but did not read still compares against time minus one. Another is that P::historyMask must keep matching durafold::historyMask, so masking history indices the same way is still valid.

The new test should pin down reset. A renderer that has played with full shimmer gets reset, is handed fresh default voices and has its time set back to 0. After that it must produce bit-identical output to a brand-new renderer over the same blocks. That proves no grain survives and the seed returns to its initial value. Some minimum output energy rules out two silent renderers agreeing trivially.